The pupil listing with guardian details (selAlunos) fetches the guardians separately. It reads every guardian row of the unit in a second statement and then matches each one to a pupil in memory. On a large unit that means many guardian rows are read and thrown away, and the list costs two round trips instead of one. The guardian's names, address, phones and e-mails should come with the pupil in the same read. Pupils with no guardian code, or whose code matches no guardian in their own unit, keep those fields empty. The listed pupils must stay exactly the same.

Today selAlunos calls readListPupils with only kPupilColumns. It then builds a hash of the wanted guardian codes and runs a separate SELECT on UXADRES filtered only by RESNUMUNI. That statement reads every guardian of the unit and discards the ones no pupil wants. A last loop copies fourteen fields into each pupil whose responsavelCodigo is non-empty and found. The work is correct, but it costs a second statement, a scan over the whole unit's guardians and a fair amount of duplicated field copying. All of it could be a join in the statement that already reads the pupils.

The roster layer now accepts "R." columns: isRosterColumn lets the R prefix through. When any extra column starts with R, readRows adds a left join of UXADRES on the pupil's unit and guardian code, excluding an empty ALUNUMCOD. Because the join is on the register's key, a pupil gets at most one guardian row. Unmatched pupils read NULL, where the old loop left the fields empty. So this file only needs to ask for the guardian columns and map them.

I'll add a kGuardianColumns list naming the fourteen R columns that the old SELECT read, leaving out RESNUMCOD, which was only used for matching. I'll also add a setGuardian helper that fills the ListPupil fields from the RosterPupil by those names. readListPupils gets an optional guardianColumns parameter, defaulting to empty. It appends those columns to kPupilColumns in RosterQuery::withColumns and calls setGuardian only when the list is non-empty. Other callers of readListPupils pass nothing, so their statement gets no join and no R columns, and their results are unchanged. I could have had selAlunos build its own query. Threading the columns through keeps the série filtering and the pupilOf mapping in one place.

Edge cases come next. A pupil without a code gets NULLs, and I expect p.text on NULL to yield an empty string. That matches the old "keep empty" rule, but I should confirm what RosterPupil::text does with NULL. The old code also guarded against an empty responsavelCodigo matching a guardian row with an empty RESNUMCOD. The join's `A.ALUNUMCOD <> ''` condition covers that case. A guardian in another unit must not match, and the join's RESNUMUNI = ALUNUMUNI condition handles it. The onlyType filter still runs after reading, which is fine. It now also runs after the guardian fields are set, rather than before the guardian lookup, and the result is the same.

With the join in place, the QHash and RowReader uses in this file may become unused. The includes can be checked afterwards. The removed error path from forEachRow goes away too: a failure now surfaces through readPupils' own error.

A roster test should pin down three things. A pupil reads his own unit's guardian for his code. A pupil whose code exists only in another unit, a pupil with no code, and a guardian row with an empty code all give NULL. And no pupil appears twice. It should also check that isRosterColumn accepts an R column. Beyond that, a selAlunos-level check that a listed pupil's mae, cpf and so on match the guardian row would confirm the field mapping. Any mistyped name in kGuardianColumns or setGuardian would surface there, especially RESAMAILPA, whose odd spelling matches the old statement.